The HTML label code doesn't follow the project's formatting conventions. Switch statements put `case` labels flush with `switch` and pack several statements onto one line. In the related layout header, access specifiers sit at column zero and one long declaration wraps unevenly. This makes the code inconsistent and noisy in later diffs. Reformat it to match the house style without changing behaviour.

In ThtmlLabel, StyleMargin and paintEvent both switch on Fstyle. Their case labels sit at the same depth as the switch, and some cases put the return or the draw call plus break on the same line as the label. The house style probably indents case labels one level inside the switch and gives each statement its own line. The companion header has a similar drift: `public:` and `private:` start at column zero, and DrawHTMLText's parameters break at an odd spot.

I only re-indent and re-wrap. Margins stay {2, 2} for lsShadow and {1, 3} for lsBorder, and the enabled-dependent default stays as it is. The draw offsets and the order of the shadow, border and foreground passes stay the same. I won't rewrite the border loop or merge cases, because that would mix a behaviour change into a formatting pass. A formatter configuration probably drives the target style, and the rest of the project may need the same treatment, which still needs a look. No test has to change. The existing rendering and margin tests, if there are any, should pass unchanged, and that confirms the switch logic was left alone.